SearchFormLogic::OnStart has grown into one long routine. It reads the form's fields and boxes, records each field in its history, reports a missing pattern or folder, splits the pattern expression, and then runs the search with the form in its searching state. Because all of this sits in one body, the method is hard to read, and its individual stages are hard to review or change on their own. It should be reorganised into clear steps, and the START button must keep working exactly as it does today.

Today OnStart first checks that the document and its histories exist. It then calls UpdateData(true), rebuilds searchFlags, and records the pattern, mask and folder texts in their histories. An empty mask becomes "*". When the pattern or folder is missing, it shows kPatternNeeded or kFolderNeeded and returns. Otherwise it splits expressionText, warns on kMixedOperators, and runs the job with a SearchingState and a ReportingLauncher. Nothing is broken here. The problem is only size, the same kind of cleanup the form's constructor is getting.

The natural seams are clear. I move reading and recording the fields into recordFields, which hands back the masks and folder through references and returns false after it has set the status. I move everything from SearchingState on into runSearch, which takes the patterns, mode, masks and folder. OnStart keeps the early guard, the split and the mixed-operator warning, so the order stays the same. The histories are written first, and the warning comes after the missing-field status check. I considered letting recordFields return a struct instead of using out-parameters. But masks and folder are the only outputs, and references keep the change small. Both declarations go in the private section of the header, and that header has to include job/text_item.h for TextList.

Edge cases that must not move: an empty mask field is still recorded as "*", the folder is still recorded as typed, and a missing field still returns before the expression is split. Tests should pin down three things. A missing pattern or folder shows the right status and starts no job. A mixed-operator expression warns only after the histories are updated. A valid form still runs exactly one search with the masks defaulted to "*".